When a restore was cut short after its commit, the next start moves the leftover photographs into place with no visible sign. With tens of thousands of photographs the screen stays empty for a long time, and the user cannot tell what is happening. The start should show a progress dialog with a clear title while the photographs are moved.

StepProgress takes only a window and a label, and it uses the label as the dialog title too. The dialog waits 400 ms (setMinimumDuration) before it appears, and it normally appears over a window that already shows. At startup the completion step in finishInterruptedRestore runs before any window exists. So I need a title separate from the label, such as "Tovix" with the completing-restore line as the label. I also need a way to show the dialog at once. I'll give the constructor an optional title that falls back to the label when empty, so existing callers keep their behaviour. A showNow method sets the minimum duration to zero, shows the dialog and processes events so it actually paints. The step can't stop partway, so the caller uses cannotCancel. Esc currently goes through reject(), so the dialog needs a reject override that does nothing when locked and otherwise acts as Cancel.

Elsewhere, the startup code creates the progress lazily on the first report, so a run with nothing to move shows no dialog. It also marks the installation lock's activity, so a second copy started meanwhile reports that the restore is being completed. Tests that watch for the first shown window must skip a window whose object name is StepProgress::ObjectName. A test should check that every leftover photograph ends up in place with the right bytes before any other window shows.